The expand-extension dialog and the dart-transfer dialog each carry their own copy of the same live-preview routine. Each copy runs the step's command on the shown size, draws whatever it leaves as the overlay in the preview colour, and restores the size afterwards. Each also has its own loop that strips the size down to the objects the step needs. The copies can drift apart and bugs get fixed twice, so the logic should live in one place that both dialogs, and later ones, share.

Today CExpandExtDlg::UpdatePreview and CTransDartDlg::DrawPreview repeat the same sequence. They clear the overlay list, take a CSizeSnapshot::Guard on the store, and run Reduce plus the step's RECORD through RunCommand inside a try/catch that swallows everything. Then they pick the slot colour from CDesignApp::Running() and fall back to PreviewColour when no app is running. Finally they draw every object of the store inside Begin/EndOverlayList and call Render(false) once the guard has put the size back. Their Reduce methods share a pattern too: gather the ids that are not kept, then delete them, so the store is never changed while it is being walked.

CSizeSnapshot already owns Guard, so I'm putting a DrawCommandPreview(canvas, colour, run) member on it and passing the dialog-specific work as a std::function. That is better than a dialog base class, because the two dialogs share nothing else here. The helper returns early on a null canvas, a missing store or an empty snapshot. The dialogs keep their own stricter checks and their ++m_previews counter in front of the call. Render has to stay outside the guard scope so the restored size is what gets rendered.

KeepOnly becomes a static that takes a keep predicate, and it still gathers all ids before the first delete. The header needs <functional>, <cstdint> and a CDesignWnd forward declaration. Tests should pin down three things: the size is restored even when run throws, only the objects run leaves behind are drawn, and KeepOnly removes exactly the refused ids.